When a course's wrong-answer file (the "_err.xml" next to the course) turns out to be damaged, it is quietly moved aside and the course loads as if no wrong answers were stored. The user never learns that their saved mistakes were lost or where the damaged copy went. Loading the course header and loading a group's questions should each report this, so the UI can show a toast.

Today NactiHlavickuKurzu calls NactiSouborChyb with only the document and the path. It checks just for TStavSouboruChyb::Nacteno, so a damaged file silently leaves every group's count at 0. NactiOtazkySkupiny, in the jenChybne branch, already passes &duvod and turns the Chybi state into an error, but nothing tells the caller that a damaged file was renamed. The loader that knows about the rename is NactiSouborChyb, so I let it write a message through an optional output pointer. Both callers then pass their result struct's new Upozorneni field. In NactiHlavickuKurzu I pass nullptr for the reason, since that call never used it. I keep the warning apart from Chyba because a warning is not a failure: Uspech and the counts should behave as before. A separate field also lets the UI show a toast instead of an error. NactiSouborChyb's signature needs the extra parameter, and I still need to check whether it has other callers.

The header test should pin down the exact text for the damaged case, "Soubor otazky_err.xml byl poškozen, uložen jako otazky_err.poskozeny.1.xml.". That includes the numbered name chosen when an older .poskozeny file already exists. The warning must stay empty when the file is simply missing.